The compressor's detector can only listen to the audio it is compressing. There is no way to drive it from an external key (sidechain) signal. Users want to duck or pump one track from another, for example a pad compressed by a kick. To support that, the dynamics stage needs an external key input. The key has to follow the stage's oversampling, and the chain has to carry it through whole blocks and through blocks that are split into pieces. The key's level should also be reported, so a silent or unconnected key can be spotted. Existing behaviour with no key connected must stay the same.

Today DynamicsStage::process takes the buffer, a scratch buffer, a channel count and a sample count. Its envelope is fed only from the audio it compresses. The oversampling wrapper and Chain::process follow the same shape, so an external key has no way into the detector. I want the key to travel with the audio. Chain::process gets a KeyInput argument. When the chain splits an oversized block, it offsets the key's channel pointers by the piece's start, just as it does pieceChannels, and clamps the key channels to preparedChannels. Chain also measures the key's peak for the whole window. It reads the key only when the settings ask for the external key and one is connected.

The stage itself takes the key at its own rate. This means the oversampling path must raise the key through its own resampler, running beside the audio resampler. A resampler that sat idle holds stale memories, so I track whether it ran in the last block. That way it can be restarted cleanly when the stage begins listening to the key again. I keep the detection choice inside the stage through a key object. It exposes whether the detector hears, or is crossing to or from, the external key. Switching sources can then cross over instead of stepping. Making the wrapper pass the host-rate key straight to an oversampled stage would be wrong, because the sample counts would not match.

In the stage's own tests nothing exercises the key yet. Every existing call passes an empty KeyInput in the new argument position. The expectations must stay exactly as they are: attack and release per character, the step responses, continueFrom taking over the detector, and the oversampling crossover. An empty key has to mean "listen to the audio" and nothing else. Key-specific tests belong in separate cases, probably ones that check the detector follows a connected key and ignores it when externalKey is off.